When a serial port refuses to open for lack of permission, the hint that tells the user how to gain access is always in English, even when the window runs in German or Czech. The hint should follow the language the user chose, so that the advice is understood. English stays the fallback.

Today QtSerialPort::Open adds DeviceAccessHint(device_) to the error string when Qt reports a PermissionError. That hint takes no language, so it is English whatever the window shows. The port has no link to the window's MessageTable. I'll give QtSerialPort a non-owning pointer to the table, set through a setter and null by default. Open then passes the table's LanguageIndex, or 0 when no table is set, to DeviceAccessHint. I use a pointer and not a constructor argument because the port is often built bare in tests and in SystemPorts. Reading the index at open time means a change of language takes effect without rewiring.

SystemPorts now needs the table in its constructor to hand it to its serial port. TFormHlav passes its messages_ when it builds one. DeviceAccessHint itself has to gain a language parameter. That lives elsewhere and still needs a look. For tests, one test should cycle German, Czech and English on a refused open and check that the reason carries the localized text. I should also check that the permission hint still names the owning group, and that for a root-owned device it suggests a udev rule instead of joining root.